When a model's weights don't match the KV cache dtype, the construction error names the dtypes in ATen's internal spelling ("Double", "BFloat16", "Float"). Users mostly know these types from Python as torch.float64, torch.bfloat16 and torch.float32, so the message reads oddly and is harder to act on, especially since "Float" and "Double" don't map obviously to bit widths. The dtype-mismatch message should name dtypes the way PyTorch users see them, e.g. "is torch.float64, expected torch.float32, the KV dtype". The rest of the message wording stays unchanged.

Today, when a weight's scalar type differs from the KV dtype, the construction check produces messages such as "LlamaModel: 'model.layers.1.mlp.up_proj.weight' is Double, expected Float, the KV dtype". The dtype names are probably produced by streaming or converting an at::ScalarType directly, which yields ATen's enum names. The same wording turns up in the dense-model checks and in the Gemma4 k_norm check, so the formatting is probably shared rather than duplicated per model.

I want those names to appear in Python form: torch.float64, torch.float32, torch.bfloat16. Where the formatting lives still needs a look, and it should change in that one place so every model family picks it up. I'd rather map through something that already knows the Python names than keep a hand-written table covering only the three types the tests use, because a mismatch could involve half, int or other types too. If no such helper is at hand, a small mapping with a sensible fallback for unlisted types will do. Either way it should be applied only to dtypes, not to devices or shapes.

The other parts of the messages stay as they are. The device message still reads "is on meta, expected cpu, the engine's device", and the shape message still reads "is [1, 64], expected [32, 64]". The ordering checks also keep their meaning. When layer 0 has a dtype problem and layer 1 has a shape problem, the layer-0 dtype error still wins. When a weight is wrong in both shape and dtype, the shape error is still reported first. Only the dtype text inside the message differs.

The tests should fix the exact new strings for each case. That covers a single Double weight against a Float cache, all-BFloat16 weights against a Float cache, and Float weights against a BFloat16 cache, which checks that the "expected" side is formatted too. It also covers the earliest-layer case and the Gemma4 k_norm case, whose message is built through the say helper. Changing the expected strings in place is enough. The dtype-related "before"-ordering cases need only text updates, and the device and shape expectations need no edit.